The maintenance sheet works from what was installed when it opened. If a tool such as tracker3, sqlite3 or logrotate is removed before Run is confirmed, the task either launches a command that no longer exists or quietly runs nothing and still reports success. A task with nothing to run also reports success. The user should instead be told plainly that the tool is no longer installed, or that nothing was run, and no command should start. The sheet should never claim work or freed space that did not happen.

Right now the search-index task's `commands` closure captures `probes` and calls `Readings::searchIndexes(probes)` again when the task runs. If the indexing tool has disappeared in the meantime, that re-read probably finds no index, the closure returns an empty list, and `run` goes on with nothing to do. On the password path there is an early `return {true, ""}` when `commands` is empty, so the user sees success for doing nothing. Tasks without a password that end up with no commands also end with `{true, ""}`.

I want to capture the index list when the task is built, so the commands match what the sheet showed. Then `run` can check, before it asks for the password or starts anything, whether each command's first word is still present. A name containing '/' is checked with `access(..., X_OK)`. A bare name goes through `findTool` with the probes. If a tool is missing, `run` returns a failure saying "<tool> is no longer installed, so nothing was run." An empty command list becomes a failure for every task, so the special case in the password branch can go. I'm not re-probing availability at run time, because that would bring back the silent empty run. Empty commands are skipped by the check.

The existing run tests call commands like "a", "b", "c", "logrotate" and "journalctl" that don't exist in the fake system. They now need those registered as tools, and the empty case changes its expected result. A new test builds the tasks with the tool present, then unlinks it from the fake tools directory and runs. It should cover spotlight, mail-index and logs. Each case must get the "no longer installed" message and nothing must run, with or without pkexec.